The material edit dialog's cancel path has no test. It should be confirmed that typing a new value, such as a new EP into the edit form, and then pressing cancel leaves the stored material row as it was. Otherwise a regression that saves on cancel could slip through unnoticed.

The test already drives the material module through `m.command(...)`. It edits the "Sand" row, then checks the stored values and the current name, and after that moves on to the delete mode (command 2). Nothing yet checks that pressing the cancel button, "db_abbr", in the edit dialog throws away what was typed. Cancel is a separate path from OK, and it could easily end up committing the form by mistake, so it needs its own check.

I will add a step right after the successful edit. It reopens command 1 and types "99" into "m_t_ep" using the existing `typeInto` helper, then clicks "db_abbr". Afterwards I query `m_ep` for the same `sand` key and expect "2.34", the value the previous step stored. Reading the database directly, and not the dialog, shows that nothing was written. Since this step comes before the delete checks, the row still exists when it is queried, and the later steps still find it as before.